The FFT routines each carry their own copy of the same angle constant, length limit and power-of-two test. four1, realft and twofft should reject bad lengths the same way, with the same messages, and all passes should use one angle value, so the copies cannot drift apart.

Today this file keeps a private kFullTurn in its anonymous namespace. four1's file has a second copy and its own kMaxLength, realft's file has another kMaxLength plus a check_length, and fourn's file has kAngle and isPowerOfTwo. All FFT code already goes through the fft passes, so this file is the natural home for the shared pieces. kFullTurn, kMaxLength and is_power_of_two probably need declaring in the fft header. The shared length check is defined here in namespace fft, outside the anonymous namespace, which is why stop.h moves in. Its messages keep the routine name, and the too-large message still quotes the limit.

One edge case differs between the callers. realft's old check rejected n <= 0 explicitly. four1 returns early for count <= 0 before checking. The shared check therefore relies on is_power_of_two rejecting n < 1, which I should confirm.

Tests should pin the exact stop messages from each routine for a non-power-of-two length and for an over-limit length, and pin zero and negative lengths for realft and twofft. The static_asserts on the angle's bit pattern and on realft's half angle keep its value fixed.